Reading many small XML documents through one XmlReader, and walking them with FindNextChild, Descend and Ascend, costs more than it should. Every call to Index sets up fresh scratch state for building the element tree instead of reusing what the last document left behind. The cheap navigation calls and the table's capacity lookup pay call and branch overhead on paths that run once per element. Text decoding sizes its scratch buffer exactly each time. The aim is lower per-document and per-step cost with the same observable behaviour: the same indexing results, the same navigation semantics, including an empty name matching any element, and the same decoded text.

Today Index builds the tree with XmlTreeBuilder(text, table_, log_), so any stack of open elements the builder needs is created for each document and thrown away afterwards. I'll keep that stack as a reader member, openStack_, and pass it in, so a reader that indexes document after document keeps its storage. The builder then has to treat the stack it receives as possibly holding leftovers and clear it before use. That needs a look on the builder side. In the element table, Capacity() is probably consulted on a hot path, and today it works out the answer with a branch on segments_.size(). I'll cache it in capacity_. Reset sets it to segments_.size() * kSegmentSize - (kSegmentSize - firstCapacity_), which comes to firstCapacity_ when there is a single segment and to the full segment count times kSegmentSize otherwise. Reserve sets it to segments_.size() * kSegmentSize once it has appended segments. Reset also clears the two long-tag maps only when they are non-empty, which is the rare case.

FindNextChild(u16string_view), Descend and Ascend are small enough to be inlined, so I'll move them out of the source file into the header. Search currently returns the candidate straight away for an empty name. I'll rename it SearchNamed and make it do only the name-matching loop, and put the empty-name shortcut in the inline caller. Every caller then has to keep that check, or FindNext and FindNextChild with an empty name would stop meaning "any element".

In TextViewOf I'll drop the exact reserve(content.size()) on scratch. Reserving the exact size each time probably defeats the buffer's geometric growth when a run of texts grows a little at a time. The appends can size it themselves.

Tests should cover several things. Indexing a large document and then a small one, repeatedly on one reader, should give identical trees. Capacity() should match the old formula after Reset and after Reserve, including the single-segment case. Child navigation with an empty name should still return the first child. Entity-bearing text should still decode correctly.